When a backup runs from the schedule, its follow-ups (cloud upload, e-mail, external copy) are written one at a time. The schedule row the backup ran for is marked executed separately. If the service stops in between, the backup row runs again and sends a second e-mail, upload and copy. The backup module also cannot run at all without a callback supplied by the task engine. The follow-ups and the executed mark should be saved together or not at all. The closing e-mail in the support module has the same shape and needs the same fix.

Today TDataBackup receives an AgendaContinuacaoBackup from the task engine. ContinuacoesDoBackup in the engine maps each TContinuacaoBackup to a command and writes a one-off row of the backup kind for this machine with its parameters. Each call has its own Connection::Transaction. It concludes the running row only for EnviarProximoVolume, that is, for the next cloud volume or the empty text after the last one. AgendaContinuacoes calls the callback up to three times: upload (never when the backup holds the XML archive), e-mail, and copy with EXTCAMINHO. Without a callback, the module throws a logic_error.

So the three follow-ups are separate commits, and none of them carries the executed mark of the backup row. A stop after some or all of them leaves that row pending. When it runs again, it draws a new backup and schedules the follow-ups again. Splitting the work between the engine and the module is the cause: the module knows when the run's work is finished, but only the engine held the row to mark.

I could widen the callback with a "conclude" case. But the transaction would still have to span several callback calls, and the module already has ConDADOS(). So I'll give the module the row itself, a TAgendamento defaulting to none, and let it write through the queue. AgendaContinuacoes opens one transaction on ConDADOS(). It writes each follow-up with RegistraAgendamentoUnico (ttaBackup, the command, Now(), ID_BACKUP, plus EXTCAMINHO for the copy), then calls ConcluiAgendamento on agendamento_ and commits. I ignore the result of ConcluiAgendamento because a run outside the queue has no row to mark. Any failing write returns false before the commit, so probably the whole set rolls back with the transaction. I still need to check that RegistraAgendamentoUnico does not open or commit a transaction of its own inside this one. I also need to check whether the engine marks the row again after the handler returns, and whether a second mark is harmless.

The cloud-volume path moves as well. The string overload of ComandoEnviaBackupNuvem now hands agendamento_ to TDataVelkorBackupRDW instead of a lambda over the callback. That module must keep the old rules: the next volume's row carries only ARQUIVO, never ID_BACKUP, and is committed with the current row's mark. After the last volume it writes nothing and only marks the row. That needs a look there. In the engine, ContinuacoesDoBackup and its command mapping go away, and the backup handler builds TDataBackup with the row it runs; its lambda no longer needs FTarefa. TDataSuporte gets the same treatment. AgendaEnvioFechamento becomes a TAgendamento, and the closing's e-mail row (ID_FECHAMENTO) should be committed together with the closing's record and the row's mark. Every other place that constructs these modules needs checking.

The header comments have to be rewritten as well. The file summary should say the follow-ups are written with the run's executed mark. The constructor comment should describe the row and the one commit. AgendaContinuacoes should document its order and its all-or-nothing behaviour.

Tests should cover several cases. First, a queued backup with upload, e-mail and copy. It should leave three one-off backup rows for this machine with the right commands, ID_BACKUP on each and EXTCAMINHO on the copy, and the originating row should be marked executed. Second, a failure forced on the second write. It should leave no follow-up rows and the row unmarked. Third, an XML backup with upload requested, which should get no upload row. Fourth, a module built with no row should write the follow-ups without throwing. For the volumes, the last volume should only mark the row, and the other volumes should write ARQUIVO alone in the same commit.